Tests are going to run on Windows against the real HKEY_CURRENT_USER. They need a way to wipe a whole key, with its sub-keys and values, before and after each test. Today only a key without sub-keys can be deleted, so leftover test keys pile up and leak between tests.

Today RegDeleteKey refuses a key that still has sub-keys and returns kErrorAccessDenied. That follows Win32, and the header documents it that way. A test sandbox that clears "SOFTWARE\\VORNTEK" and its own test root on Windows would have to enumerate and delete bottom-up, which is clumsy. So I'm adding RegDeleteTree, named after the Win32 call, and declaring it in the registry header. On Windows it probably maps to the real API. In the file-backed version it goes through Modify under the lock, like RegDeleteKey.

An empty sub_path would mean the whole hive, so I return kErrorAccessDenied for it. A missing key gives kErrorFileNotFound. The prefix match must ignore case and require a backslash right after the prefix, so "SOFTWARE\\A" does not take "SOFTWARE\\AB". I collect the doomed paths first and delete afterwards, so I never change doc.keys() while iterating it. A test should check that the sibling with the shared prefix survives, that sub-keys in mixed case are removed, and that values go with their keys.